Printing graphs through the printer dialog does not reliably do what the dialog offers. Copies are handled only in the Vexa Lite window's own print, so the Kiro Ultra graph probably does not get them. The dialog still shows a page range and odd/even pages that a graph print ignores. Page order and page orientation are probably not followed either. Both graph windows should offer only choices the print follows, and the PDF file or printer should get exactly those.

Today `frmVexaLiteGraphs::PrintCharts` handles copies itself. It reads `printer.copyCount()` (at least one), sets the printer to one copy, repeats the shown charts once per copy, and restores the count after `PrintChartPages` returns. `frmKIROGraph::PrintGraphs` calls the same `PrintChartPages` without that loop, so it probably does not get the copies. Each window also keeps its own `PrintDialogFlags`, with no page numbers and no selection. Qt's dialog still shows a page range and odd/even pages whenever the print system could take them, whatever its options say, and a PDF file would not follow them.

I'll move the copies into `PrintChartPages`, so every caller gets them. Its contract becomes: every copy asked for is in the one job, the printer is told one copy, and the page order is reversed when the dialog asks for last page first. The copy loop and the save/restore of the count then leave `PrintCharts`, and it only collects the shown charts. I'll replace the two local flag constants with a shared `ChartPrinterDialogFlags` in the chart header, which now includes `platform/Dialogs.h`. The new constant adds `Pd::FollowsPageSetup`, so the dialog shows the page size and orientation and a graph fills the page the user sets up. In `ShowPrinterDialog` I'll subclass `QPrintDialog` and hide the range controls each time it becomes visible. "Print all" alone counts as no choice, so the whole range group is hidden unless the selection or current-page choices are visible.

Tests should drive Qt's real dialog over both windows with 2 copies, last page first, landscape, and a page range typed. They should check that no page range is offered, that copies are, and that the PDF pages come out in the picked order. The existing flag assertion must include `FollowsPageSetup`.